When a config file is loaded into the scan grid, the delete button does not reliably match the result. Whether it shows should depend on whether the load leaves any scan rows. A file that stops early, or that has garbage after a good start, can leave one row or none, and the button should reflect that. A stale button either offers a delete with nothing to delete or hides one that is needed.

The grid test BadFilesNeverBreakTheGrid feeds LoadConfigFile several bad files. It already checks the row count, that the grid still ends with the slot, and that AddRow still works. It never checks the delete button. The button's visibility is probably updated only when rows are added or removed by hand, not when a load rebuilds the grid. So after a load it can keep whatever state it had before. The fix belongs in the load path: once the grid is rebuilt, the button should be shown exactly when there is at least one scan row.

I don't want a separate test for this. Each case in the table already says how many scan rows remain, so the expectation is simply that delete_button()->isVisible() equals rows > 0. That covers both directions. The garbage case leaves zero rows and the button must be hidden. The cases that end early at an out-of-range id, or that carry unknown serials and types, leave one row and the button must be visible.

The case with no InfluxDB member is different. It is rejected outright and "nothing changes", so the button keeps its previous state rather than one the load decided. Asserting visibility there would pin whatever the harness started with. I therefore add a per-case flag saying whether the file actually loads, and check the button only when it does. That case is marked false and the rest true.